Each LCF reference row currently creates and owns its own two result maps (amount and fraction). The panel's result maps should instead keep the reference rows' maps together, in row order, with the panel's other analysis maps. Ownership and lifetime should then be consistent across all results.

Today the LCFReference constructor builds two Analyzed2DRes objects, "LCF Ref 1" and "LCF Ref 2", and appends them to maps. The destructor frees them with qDeleteAll. Because each row owns its maps, the engine's ResultMaps, which holds zansa, dEdge and the others, cannot see or hold the LCF results, and their lifetime is tied to a widget. I will have ResultMaps keep a vector of two-element arrays of unique_ptr, one per reference row. A call on the engine side creates a row's pair and hands back raw pointers. Analyzer::addNewRef assigns those pointers to row->maps right after constructing the row.

The row no longer creates or deletes anything, so its destructor becomes default. The maps field now only borrows pointers. A row made outside addNewRef would get an empty maps list, so any code that indexes maps probably needs a check. Removing a row does not free its pair in ResultMaps. That is acceptable as long as entries stay in row order, but it still needs a look. A test should confirm that adding references adds pairs in order, with the right names.